Forcing an output relay while a scan is paused mid-program lights more than the forced lamp. Every output lamp jumps to whatever the paused scan has written so far, even though that scan has not reached END. The output lamps should show only the state at the last END, with just the forced lamp changing at once.

Today Controller::force updates an input lamp bit by bit. It sets the bit in m_inputLampsShown and calls setInputLamp for that address alone. For an output relay in range it calls showOutputs() instead, which probably repaints every output lamp from the current relay image. When a scan is paused by stepLine partway through, that image holds the half-done scan's writes. So forcing 1006 also lights lamp 2 for a relay 1002 written before END. That breaks the rule that only END reaches the output lamps.

I'll handle outputs the way inputs are handled. I compute n from the address, update that one bit of m_outputLampsShown, and call setOutputLamp(n, on). The bit-setting expression is now needed twice, so I'll pull it into a small helper. Keeping m_outputLampsShown in step matters, probably because the next END compares against it.

The test writes 1002 with a paused scan, then forces 1006. Lamp 6 should light and lamp 2 stay dark until END. After END, unforcing 1006 should turn lamp 6 off and leave lamp 2 on.